The Joule plugin's download and erase operations each set up their own connection to the unit the same way. Each opens the adapter on the port, gives up with the same error report if it does not open, then builds a packet store, the model's response handler and the link over them. Because this setup is duplicated, the two paths can drift apart and any fix has to be made twice. I want both operations to share one way of holding a session with the unit. Their behaviour must not change: the same error messages, the same failure handling and the same close points.

Today both download and erase begin with the same steps. They call openAdapter(port) into a unique_ptr<FTD2XXIODevice>. If it is null, they report "Error: Unable to open the %1 on %2." and return false. Otherwise they create a local Framework::PacketList, a response handler from createResponseHandler(id, false) and a JouleDevice link over the store, the device, the monitor and the handler. Download then closes the device directly in two places: in the IOException handler, and after the try block before it writes the raw file from the store. I have not checked whether erase closes the device further down.

The duplication is the whole problem. These four objects live and die together, and they must be declared in the right order so that the link is destroyed before the handler, the device and the store it points into. Writing that order out by hand in two functions is where a mistake would creep in. I will group them in a small class in the anonymous namespace next to dialogParent. It will hold a reference to the progress monitor, the store, the handler, the device and the link, declared in that order. C++ destroys members in reverse order, so the link goes first. The constructor builds the handler from the id. An open(port) method opens the adapter, returns false when that fails, and only then builds the link. Accessors return the link and a const reference to the store, and close() forwards to the device.

I am keeping the error report in the callers rather than inside open(). The message uses displayName(id) and tr() from the plugin, and both callers word it identically. Keeping it there also means the failure path reads the same as before and the class needs no plugin context. I considered a free function that returns a struct. A class with an explicit open step fits better, because the link can only exist once the device does, and the callers already branch on that.

There are some edge cases. close() dereferences the device, so it must only be called after a successful open. Both callers return straight away on failure, so that holds. The monitor is a local that outlives the session object, so holding a reference to it is fine. Download still needs the store after closing, to write the raw file. A const reference taken from the session covers that, because the session lives to the end of the function. In erase only the link is needed.

The test changes going in alongside this move the call-log parsing into shared helpers, and they do not depend on this refactor. The existing plugin tests should still hold. They should check that a port that does not open produces the same error and no adapter writes. They should check that a failed download still keeps the partial rides, and that the clear requests sent by erase match what the tests expect today.